The phrases window (Ctrl+P) only offers spellings built from the loaded dictionary. For 2255 it lists just BALL, CALL, 2-ALL and the bare digits, and common words that the dictionary lacks never show up, TOAD for 8623 being one. Spellings should also draw on everyday words, and the ones people say most often should come first: CALL before BALL, and TOAD ahead of TO-BE. Without this the list feels thin and badly ordered, and users miss the most memorable spelling of their number.

Today the phrases window builds its rows from the dictionary alone. With the test dictionary, 2255 gives four rows, BALL, CALL, 2-ALL and the plain number, and the count label reads "4 spellings". The second column of the first row is "3974", a frequency figure for BALL as a common word. 8623 first shows TO-BE. So ranking already leans on how common a word is, but the candidate words are still only the dictionary's.

I want the words from the word-count data to join the dictionary's as candidates and to order the list by how often each is said. After that, 2255 begins CALL, BALL, 2-ALL, CAL-5. CAL and BA now come in from the counts, which makes 13 spellings in all, and the bare number still comes last. The first row's figure becomes CALL's count, 3965456, much larger than before, so the frequency column is now a raw count from the word-count source. I could have ranked the dictionary words better and added nothing, but that would never surface TOAD for 8623. The word counts already exist to weigh words, so letting them supply words too is the smaller step.

Several existing tests depend on exact rows, so their expectations have to move. In the Ctrl+P test, clicking row 1 now picks BALL, so Edit3 becomes "BALL" and picker 1 shows "B". Row 2 stays 2-ALL, and kept digits still select the digit on each picker. I check only the first four rows and the last one rather than all 13, because the middle depends on which short words the counts hold, and I don't want the test to break on every tweak to that data.

The test for a dictionary change of the same size is harder. It swaps TO/BE for TO/AD and expects the first row to follow. Once common words mix in, "TO-BE" or "TO-AD" may no longer rank first, and common words would hide whether the dictionary change really reached the spellings. I'll switch to made-up words, QXZ and ZZQX on 7997, and then QXW in place of QXZ. No word count adds to them or takes from them. The test checks that QXZ-7 appears, and after the swap that QXW-7 appears and QXZ-7 is gone. That keeps its real purpose, making sure a same-length dictionary change isn't served from a stale cache.

In the number-field test, 8623 now starts with TOAD, and Enter on the list's current line puts "TOAD" in Edit3. Clicking row 1 still converts the number first, so Edit4 shows 8623. I'll write the Edit3 expectation as row 1's text without its hyphens rather than hard-code "86BE". That still shows the chosen spelling flows through, and it doesn't depend on the exact ranking. The pickers stay 1 to 4.

Edge cases I need to watch: the all-digit fallback has to stay last, and merging must not list the same word twice when both sources have it. Words from the counts must obey the same letter rules as dictionary words, or they could produce odd picker states. The tests should pin the top of the order, the total count, the raw-count column, and the fact that dictionary changes still reach the list.